Supporting the 12F629/675 goes wrong around the factory calibration. The OSCCAL word at the top of program memory, and the band-gap trim bits in the first configuration word, are treated as ordinary file data, so writes and verifies can overwrite or misjudge them. These values should stay the chip's own unless the user explicitly asks to change them.

Right now the Device struct describes program memory only through programWords, and it describes the first configuration word only through configImplemented. Every loop over program memory therefore runs up to the OSCCAL word at the top and counts it as writable program. The configuration compare and the tests cover the band-gap bits too. A bulk erase clears both, so the operations have to treat them as calibration: keep them, and never take them from a file unasked.

I am adding two things to Device. One is a configCalibrationBits mask, which defaults to 0 so that other chips don't change. The other is WritableProgramWords(), which is programWords less a calibration word at its top. I want these on the device, not special-cased by chip name, because the row writer, the compare mask and the tests all need the same answer. Callers then switch over. RowsWithData should iterate to WritableProgramWords(). CompareMask should drop the calibration bits from the first config word. The protectedTo expectations in the tests change too. Tests should check that a full 12F675 write leaves the file bits matching while OSCCAL and the band-gap bits stay put.